The login hash from a sign-in reply goes into the Cookie header of every later download. Today any text in the `<hash>` element is taken as it comes. That includes line breaks that start a new header line, a semicolon that adds another cookie, spaces, and letters outside ASCII. A reply should not be able to shape the download request that way. A hash that is not one header token of printable ASCII should fail the sign-in just as an unreadable reply does. The user sees the usual error, and the account from the last good sign-in stays as it was.

Today the sign-in reader accepts whatever text the `<hash>` element holds once entities and CDATA are resolved. The reply-form tests confirm this: the "UTF-8 letters" row expects a hash of "ž", and the "ISO-8859-1 letters" row expects "ÿ". Both are stored as the login hash. Since that hash later ends up in a download's Cookie header, a reply can put a CR LF and a header of its own there. It can also put "; name=value" there and add a cookie. Neither belongs to a value that is meant to be one opaque token.

I want the rule stated as a whitelist, not as a list of banned characters. The hash must be printable ASCII with no space, no semicolon and no comma. Anything else refuses the reply: CR, LF, tab, DEL, a leading space, non-ASCII letters, and bidi controls such as U+202E. Stripping or escaping the bad characters is the other approach the code invites. I reject it, because a mangled hash would send the wrong cookie without anyone noticing. A refused reply is at least visible. Refusal should go down the path an unreadable reply already takes. That way the user gets the existing "Signing in failed, server communication error." box and result code 2. The test expects the events "box:Error" then "result:2", not some new message.

The other important point is ordering. The check must happen before anything from the reply is committed. After a refused reply, `loginHash()`, `userName()`, `credit()` and `userId()` must all still hold the values from the earlier good sign-in. The user name must still be the demo name, not "someone", and the id must not be 77. So the reader has to validate the hash while it parses, or at least before it writes any field to the account. It must not store the user and then reject. The reader code that does this still needs a look and a change. This test file only states the contract.

Edge cases belong in a data-driven test. A plain hex hash is accepted. A row packed with every awkward but allowed printable character, such as quotes, backslash, brackets, `<`, `>`, and `&` (written as entities in the XML), must come back unchanged. That proves the whitelist is not tighter than it needs to be. The refused rows cover CR LF followed by a header, a lone LF, a lone CR, a tab, inner and leading spaces, "; admin=1", a bare semicolon, a comma, DEL, a two-byte UTF-8 letter, and U+202E. Each test first signs in normally and records the state. It then feeds the faulty login document through `StandInFault::document` and checks either the stored hash or the untouched account.

The existing `readableReplyForms` rows still have to test decoding of non-ASCII text in UTF-8 and ISO-8859-1. That is a real goal, and it should not be lost. I move the foreign letters into the e-mail address instead, as "jérômež" and "jérômeÿ". The hash becomes plain "h". Each encoding still gets its decoding check, and no row contradicts the new rule. A short comment there explains why the hash stays ASCII.

The downloader side is covered elsewhere. A test there sends an ordinary hash, and hashes with CR LF, LF or a semicolon. It checks that a refused one leaves the download going out with the last good cookie and no extra header. So this file only has to pin down the reader's contract, meaning what it accepts, what it refuses, and what the user sees.